When a kept letterhead background is merged into every page band, each merge reads the background's full rows, even though a letterhead is mostly white and white cannot change the page. On multi-page jobs this repeats the same wasted work on every band. Merging should read only the parts of the background's rows that can alter the page, and the merged result must stay exactly the same as today.

The background cache decodes a letterhead once and shares its pixels with each page's bitmap. MergePageBackground then hands g_pBackground to BackgroundLoader::MergeBackground, which walks whole rows for every band. Because the merge ANDs the page with the background, white bytes change nothing. So I want a per-row span description computed once, at the point the cache keeps a successful decode, and stored next to the kept bitmap in KeptImage. Building it in Reload puts the cost on the load and not on every band. Forget has to drop the spans together with the pixels, and I swap them with an empty value so the memory is actually freed.

The merge caller only holds a PageBitmap, so the cache needs a lookup from that bitmap back to its kept entry. I match on a shared non-null DIB, and also require the height, width and bit count to be equal. That way a bitmap that is empty or has been reshaped never picks up spans that describe other pixels. If nothing matches, the lookup returns null and the merge falls back to reading whole rows, so uncached backgrounds behave as before. MergeBackground gains an overload that takes the spans. The tests should show that merging with spans and without them gives identical bands. They should cover rows whose coloured stretches differ from row to row, odd widths, and rows that begin white or begin black.